When the plant restarts, the counter is seeded from the newest spooled minute row. If that row was written before the totaliser ever gave a reading, it carries a 0. The next start then treats 0 as a real reading, and the counter's first true reading is booked whole as an amount. A row made before the first reading should seed nothing.

Today Update_PAF_record fills the minute row's I_1T1 from img.CounterLast unconditionally. Before the first reading, that value is just whatever CounterLast holds. TSeedStore::Read takes minute_i_1t1 through MetaReal without checking whether anything was stored. SeedCounterFromSpool only checks HasMinute, so it sets CounterLast and marks CounterLastKnown true. The image already tracks CounterLastKnown; the row and the seed just ignore it. I want an absent reading to travel as "none". When CounterLastKnown is false, the row gets a quiet NaN. Read returns NaN when the meta text is empty. SeedCounterFromSpool returns false on NaN, which leaves CounterLastKnown false. Keeping HasMinute separate from the reading matters, because the minute key and CounterAmount are still valid when there is no reading.

Whoever stores minute_i_1t1 probably has to write NaN as empty or NULL, and that still needs a look. Existing record tests that set CounterLast should also set CounterLastKnown, or their rows go NULL. The new test writes a row with no reading, spools it with the connection closed, and asserts that seeding fails and the counter stays unknown.